The compatibility test that applies today's patches with the pinned vxpatch applier (vxpatch_frozen) no longer covers what it should. The generator now keeps whichever is smaller, a plain patch or an element patch. For the small cross-compiled test programs that is mostly the plain patch, so the frozen applier rarely sees element patches. Those are the ones most likely to drift from what installed updaters can read. The test should check, for every toolchain and linkage, forwards, backwards and unchanged, both the default patch and a patch forced to use elements.

Right now Check writes both files to disk and calls the path-based CreateEnsemblePatch(old, new, patch). Then it runs vxpatch_frozen apply-patch on the result and compares. That overload takes no argument saying which kind of patch to make, so the test gets only whatever the generator picks by default. The generator now compares a plain patch against an element patch and keeps the smaller one. For the small programs the test builds, the element overhead probably loses most of the time. The frozen applier would then almost never be fed an element patch, and an element patch is exactly where a format drift would break installed updaters.

I will switch Check to the stream overload from ensemble_create.h, which takes a PatchChoice and an optional stats pointer, and pass nullptr for stats. I build InputStreams straight from the pair's bytes, create the patch into an OutputStream, and write its buffer to patch_path with exetest::WriteFile. The frozen tool still needs files on disk, so the old and new files keep being written. Check gains a choice parameter defaulting to kSmallest, so the data pairs and any other callers keep today's behaviour.

In the program test I loop over kSmallest and kElements for the forwards, backwards and unchanged pairs. I keep kSmallest as well because that is what make-patch produces by default, and it is what actually ships. kPlain needs no separate pass: its output is probably the same as what kSmallest mostly picks, though I would not assume that without looking at the generator. The unchanged pair under kElements is a useful edge case, an element patch whose correction is essentially empty. SCOPED_TRACE carries only the pair name, so a failure will not say which choice it came from. That is acceptable, but it is worth keeping in mind when reading a failure.

The file's header comment should say the programs are checked both as element patches and as the generator chooses. I add a short note at the loop explaining why element patches are forced. The test pins down that, for every toolchain and linkage, both the default patch and the forced element patch apply byte for byte with the pinned applier.